When a benchmark step changes between runs, the run list does not say what that change might come from, such as a different GL driver string, machine, suite version, tag, sync setting or window size. Users want each run row to carry those facts so a step can be traced to its likely cause.

Today a RunRow holds rates, completeness and exit status, but nothing about the environment the run happened in. So whatever detects steps cannot name what changed alongside one. I want each row to carry a report::Facts keyed by dotted names like "gl.version". That keeps the step logic in the steps header, generic over named facts, instead of adding a fixed field to RunRow for every attribute. The store header therefore has to include "steps.h". It only needs nlohmann/json_fwd.hpp, since it merely declares a function that takes a json reference.

Filling the facts means reading metadata out of stored files, and damaged files can give a field the wrong shape or leave it out. So I'll add a meta_text helper that takes a section and key, returns whatever text it can recover, and returns "" when the field is missing. The .cpp needs the real json include, and the place that builds rows has to populate facts. Tests should check that a missing field gives "", that a field of the wrong type does not throw, and that a row's facts contain the expected names.